When a series mixes frames that have camera exposure data with frames that have none, the merge sorts them with a comparison that gives no consistent order. The sort's result is then undefined and the merged HDR can be wrong. Mixed series should order reliably, darkest first.

HDRi_merge_series finds out whether every frame is_RAW, drops bad frames when they are not all raw, and then calls std::sort with the default operator< of _merge_raster. That operator probably compares EVs when both frames carry exposure data and falls back to histograms otherwise. In a mixed series that mixes two scales pair by pair. Frames whose metadata contradicts their pixels can form a cycle, and std::sort needs a strict weak ordering. Handling the mixed case inside operator< would not fix this, because any pairwise switch between the two scales can still be intransitive. Instead I pick one key for the whole series. When all frames are raw I keep the EV ordering. Otherwise I sort every frame by distribution()->quantile(0.85f), which each frame has and which gives a total order.

The header comment describing the sort needs to mention this rule. Related hardening fits alongside. read_exposure should also reject infinite values, not only non-positive ones, and photographic_to_precise should return zero, infinite and NaN inputs unchanged rather than overflow the int cast. A test should build three frames: two with metadata that contradicts their pixels and one with none. It should check that the merged output uses the x1 frame's scale, which only a histogram ordering produces.